In the fiscal memory report window (LMFC by date), the success dialog shown after a file is generated and signed shows the file's full native path. The message should show only the file name, which is shorter and easier for the operator to read.

Today the success handler in FrmRelMemoFiscal stores the generated path in ultimo_ and then calls ctx_.dialogs().aviso with "Arquivo gerado com sucesso!", the path passed through QDir::toNativeSeparators, and "Gerado e Assinado". The second line therefore shows the whole directory plus file name. I want only the file name there, so I'll use QFileInfo(caminho).fileName() and include QFileInfo. I keep storing the full path in ultimo_, because other code probably depends on it. The other messages in the test table still expect the full path, such as "LMFC Z" with its quoted path and "LMFS datas". I leave them alone and only change this one aviso call.

In the CadaArquivoGeradoEAssinado test, the two LMFC-by-date cases, including the 17/04 variant, should expect the bare file name PAF_LMFC_20120203090507.txt as the second line. The other cases keep the full-path placeholder. The test still checks that ultimoArquivo() equals the full path.